The Shift-JIS tests compare the encoder against the system iconv, which Windows does not provide. So the Shift-JIS suite cannot build or run there. It should build on every platform, and the iconv comparisons should keep running wherever iconv exists, so that both round trips and block-edge behaviour stay checked.

Today TestSjis declares tablesAgreeWithIconvBothWays and the data-driven encodesAsIconvAcrossBlockEdges next to tests that need nothing but the encoder, such as refusesAtItsPlaceAcrossBlockEdges. That ties the whole class to iconv. I could wrap those slots in platform guards, but moc-visible conditionals scatter #ifdefs through both the header and the source. I would rather move the iconv checks into their own test unit, probably built only where iconv is found, and drop them from this class. The ASCII sample and the list of block-edge positions are probably private to the test source now. Both the remaining refusal test and the moved iconv test need them, so they become inline constants in this header. The sample is 47 ASCII units, enough for a character before, inside and after both the 8- and 16-unit scan blocks, and it includes a tab and 0x7F.

The test source still needs a look. It must drop its own copies of these values and the bodies of the removed slots, or it will have duplicate definitions. The edge offsets have to stay inside the sample's length; the largest is 44 against 47 units. The refusal test should still pin that an unmappable character placed at each edge is reported at exactly that position. The moved test should encode the same sample with the same edges and compare against iconv byte for byte.